When two scanners of the same model are connected, the "Scan with:" list shows two identical entries. Picking the second one still scans with the first, because the choice is matched back by its text and the first match wins. Users need each entry to say which physical scanner it is, and their pick must be the scanner actually used. The existing behaviour should otherwise stay the same: one scanner means no question, cancelling the list means no scan and no error, and the choice is remembered for the rest of the window.

Right now `acquire` does everything inline. It sets the failure text, creates the `scanner::Session` if needed, and, when `device_` is empty, lists the devices. With exactly one device it takes it without asking. With more, it fills a `QInputDialog` with each `device.label` and maps the chosen text back with `labels.indexOf(choice.textValue())`, clamped to 0. The cause of the bug is that `indexOf` returns the first match. Two scanners of one model report the same label, so the second entry can never be selected, and the user has no way to tell the two entries apart.

I could try to read a row index out of the dialog instead of its text. But `QInputDialog` gives back text, and an index alone would still leave the user looking at two identical rows. So I make each entry "label (name)". The device name is what tells identical models apart, and it is probably unique within a session. That way the text lookup becomes exact, and the list now shows which scanner is which. The clamp to 0 stays only as a fallback for a text that matches nothing.

While I'm in here, I move the device choice into its own `chooseDevice(QString*)` that returns a bool, and `acquire` calls it right after setting the base failure text. It returns true at once when `device_` is already set. It appends the session error or the "No scanner was found." / `why` text to `failure` and returns false. When the dialog is cancelled it clears `failure` and returns false, so `acquire`'s contract holds: null with a failure means an error, and null with an empty failure means the user backed out. The header gets a declaration with a comment saying it asks once per window. One thing changes in order: the cached-device check now comes before the session is created. That is harmless, because by the time `device_` is set the session exists, and the job still uses `*session_` afterwards.

A test should cover these cases:
- Two devices with the same label: both entries are distinct and contain their names, and choosing the second stores the second device's name in `device_`.
- A single device: no "ScannerChoice" dialog appears.
- Cancelling the dialog: `acquire` returns a null image with an empty failure.
- No devices: the failure contains the no-scanner reason.
- A second acquire in the same window: it does not ask again.